A point that lies exactly on, or just beside, an edge shared by two lone triangles is never answered by the lone-triangle fast path. Neither triangle alone counts it as surely inside, so every such point drops to the full cell search. Along a strip of triangles that happens often, and it wastes the walk. The kept triangle and its neighbour across that edge should answer together when that is safe. The answer must match the full search exactly, including ties and nearer third triangles, and tests should prove that.

Today a kept `DX_LoneTriangle` answers through `Answers` only when P lies surely inside it, deep enough beyond all three edges. For a point on a shared edge that is never true, and `EdgeToward` only names the edge P lies just beyond. So the render's points that land on seams between lone triangles always fall back to the search over the cell. I want the pair, the kept triangle plus the one across that edge, to answer instead. The kept triangle must stay kept, so later points still walk from it.

The pair can only answer where nothing else could matter. P has to lie inside the lines of the pair's four outer edges, which meet in its kernel. It has to lie deep enough beyond each of them, by the same measure `EdgesAlongZ::Deep` uses, that any triangle staying out of the pair is farther. That is why I split the per-edge test out as `DeepBeyond`. It also has to lie strictly inside the winner's walk box. A flat triangle, without area seen along z, could lie along the shared edge itself. So the grid build should probably mark every polygon whose corner box meets a flat one, and the walk should carry that marking as `clearOfFlat`.

The winner must be picked the way the search picks it. A polygon is a candidate only where its box holds P, so `Holds` splits into `InBox` and the walk-box check. Of two candidates exactly as near, the search lets the list's order decide. I don't want to reproduce that order, so an equal pair declines.

Since the whole point is identical answers, the tests matter more than the code. I'll add a small helper that runs a `DX_CellSearch` over every polygon, with a fresh `DX_ShapeCache`, and returns its answer or `kUnsure`. The first test builds a strip with varied texture positions. It samples every shared edge at several fractions along it, on the edge, a hair beside it, a little farther beside it, and below, on and above it. Wherever the pair answers, the search must find the same fields, and the kept index must not change. On the edge itself, `Answers` alone must not report `kAnswered`. The pair should answer more than half of the on-edge points, and should answer some off-edge ones too, so the feature isn't vacuous.

The second test pins the refusals with hand-built pairs on the edge from (0, 0) to (1, 0). With both triangles level, P is equally near both and must be refused. With the upper one raised, it is nearer and must answer like the search. An upright third triangle through the edge and P lies nearest. It sits outside both interiors and outside their boxes, so the pair must refuse. With a low upper triangle, P lies nearer that triangle's other edge at (0, 0) than to the upper triangle, and a steep triangle across that edge may be nearer still. The pair must refuse there as well, even with no third triangle present.

For the cases with a third triangle, I'll check that the search's distance really is below the upper triangle's distance. I get that distance from `calcClosesPointOnTriangle`, scaled by the 0.1 radius in `w.z`. That confirms the refusal guards a real danger. I'll also assert that both base triangles stand alone and share the expected edge. The third should stand alone unless it is the upright one, which probably isn't counted alone because it shares the edge with both.